Other parts of the server need to emit the same "@stkasset" cash-movement row that the trade engine pushes when an account's available cash changes, but with their own source value. Today that row is built only inline inside the engine's cash update, so any other caller would have to copy its field layout and risk drifting from it. The row should be obtainable from one place, with the source chosen by the caller. The order and match "added" pushes should also be built in one place, since they differ only in cache, columns, query and key. Pushed rows must stay exactly as they are now.

Today changeCash updates the account and then, when the absolute availChange is at least 0.000001, builds a QVariantMap by hand: header(kAssetCache, acctid, 2, kActionUpdate), then acctid, avlbalchg set to availChange and t2avlbalchg set to 0.0. It appends that as a TradeEvent for kAssetCache. The layout exists only there, and the source value 2 is fixed. Code elsewhere that moves cash, probably an admin or settlement path, would have to copy that header and those three keys to push an equivalent row, and the copies would drift.

I'm pulling that row into a static member, cashEvent(acctid, availChange, source), declared public next to takeEvents with a comment tying it to the "@stkasset" row. It needs no engine state, so static lets callers use it without a TradeEngine instance. changeCash keeps its threshold check and appends cashEvent(acctid, availChange, 2), so its output stays the same. Because the static member calls header, header has to be callable without an instance. I'll check that before relying on it. I considered a free function in a shared event header, but the engine already owns kAssetCache, header and kActionUpdate, so a static member keeps those together.

orderEvent and matchEvent repeat the same body. Each prepares a select with one bound id and returns quietly if exec or next fails. Each reads the row through vrows::read and vrows::toMap, inserts header(cache, key, 1, kActionAdd) keyed by one column, and appends it under the row's acctid. They differ only in cache name, field list, select text and key column: kOrderCache, orderFields, orderSelect on o.ordersno and "orderkey" for orders; kMatchCache, matchFields, matchSelect on m.matchsno and "matchsno" for matches. A private addedEvent taking those five things replaces both bodies. orderEvent and matchEvent become one-line wrappers, so their callers don't change. The header needs a forward declaration of WireField for the new signature, since it only takes a const reference to a QVector of them. I'll keep the silent return when the row is missing, because both functions behave that way now.

While I'm in placeOrder I'm tidying combid. It is initialised from r.combid, but the value is never used before the portfolio query overwrites it with the resolved portid. The query still binds r.combid directly. So combid can simply be declared const from c.value(0) after the query succeeds. The refusal message still reports r.combid, and behaviour doesn't change.

One edge case: the added-row pushes take acctid from the read row, not from the caller, so the shared helper has to keep reading it from the row. If the select returns no row, nothing is appended, same as before. For cash, a change below the threshold must still push nothing, and a negative availChange must still push, since the check uses fabs.

Tests should pin the exact contents. First, after a cash change the events hold one kAssetCache row with source 2, update action, the acctid, avlbalchg equal to the change, and t2avlbalchg 0. Calling cashEvent directly with another source must produce the same row apart from the source. Second, after placing an order and after a fill, the order and match rows must be unchanged, keyed by orderkey and matchsno respectively, with the add action and the right account. Third, placeOrder with combid 0 should pick the default portfolio, and a combid that doesn't belong to the account should still be refused.